When a demo replays in a real window there is no way to stop at chosen update steps to capture the screen and compare it against golden pictures. Also, while the replay waits for this run's loading thread to finish, the main loop spins. Replays should support checkpoint captures and rest while waiting.

Today the update paths in FinishUpdate and the catch-up branch of TimingStep run UpdateFrameF and ProcessDeferredDeletes, and then move on. Nothing hooks in after a finished step, so a checkpoint list has no place to fire. I call DemoCheckpointAfterUpdate at the end of both paths. In FinishUpdate the call goes after mBacklog is reduced. That puts it after each completed step and before the next one, where the step's frame can be drawn whole, written out through WriteScreenPicture, and held for the watcher.

The other problem is the pumping branch. When the next recorded event is the loading-completed hand-over at the current step and mLoadingFinished is still false, there is nothing to feed, and the loop returns straight back to spin. DemoWaitsForLoadingThread checks exactly that case under mDemoLock. In that case I sleep for one frame step. I use std::max(mFrameTime, 1), because a zero frame time would otherwise turn the sleep into another spin. I keep mLoopPhase at 3 so that pumping resumes unchanged. A test should check that the wait is true only for a non-mouse kDemoLoadingCompleted event at mUpdateCount, and false once loading finishes.